The store layer calls upward into the tax calculation and the edit rules: it runs the estimate and foreign income totals, and it toggles the partnership worksheet check. That backward dependency should go. Every program that runs store routines, this module's entry included, still has to get the same behaviour.

Today the store reaches up by itself. WorksheetTotals includes calc/TaxCalcUnit.h to call CalcForeignIncome, and the partnership test's guard writes OXREdit().V1658CheckWorksheet directly. The store now calls through ReturnHooks instead, and each layer above fills those hooks in with its own install routine: estimate, edit and prefill. Moving the hooks into the store is done. What remains is that every entry point installs them before any store routine runs. Otherwise the estimate, the foreign income recalculation and the check switch probably do nothing quietly.

This module entry runs its own copy of the store, so InstallModuleServices has to call InstallEstimateHooks, InstallEditHooks and InstallPrefillHooks. It calls them first, ahead of the message box and help viewer, the way the program's main, the test main, the benchmark and the CGT test module already do. I keep these as explicit calls rather than static self-registration, because the order at start-up stays visible. A test should confirm that after the module starts, ManagedFundsWorksheetTotals still recomputes the foreign income fields.